Several test files each carry their own copy of the same small helpers. One reads a whole file into a string. Another makes a temporary folder with mkdtemp and a hard-coded "/tmp/...-XXXXXX" pattern. Others set and unset environment variables directly. The copies differ a little: some open the file in binary mode and some don't, and some hard-code /tmp while others ask the platform for the temp folder. I want all tests to use one shared set of test-support helpers, so the behaviour is the same everywhere and a fix only has to be made once.

This startup-objects test file defines its own ReadAll. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the text. Its fixture's SetUp builds a "/tmp/zn-startup-XXXXXX" pattern, calls mkdtemp on it and stores the result in folder_. Next to it, the in-process startup test has an identical ReadAll. The nvapi driver test has ReadFile and a private lowercase loop. The end-to-end gfxpick header has an inline ReadFile that opens in text mode. The qssettings and kernel-folder fixtures each repeat the mkdtemp dance. The problem is not a single bug. It is drift: slightly different copies of one idea, each with its own temp root and open mode.

I am moving these into shared headers under tests/support. read_file.h provides ReadWholeFile, temp_folder.h provides MakeTemporaryFolder, and environment.h wraps setenv and unsetenv as SetEnvironment and UnsetEnvironment. The include of child_process.h in this file becomes tests/support/child_process.h, so that helper probably lives in the same support folder already or moves there too; the build include paths still need a look. I considered keeping per-file helpers and only fixing the binary-mode difference, but that leaves the next caller to copy yet another version. A shared header fixes the behaviour in one place.

MakeTemporaryFolder takes a name prefix and, optionally, a parent folder. The nvapi test passes platform::GetFolderPath(platform::Folder::Temp), so it keeps its chosen root. The other callers pass only a prefix. It returns an empty string on failure rather than asserting, because ASSERT_* can only be used in void functions and fixtures. Each SetUp therefore does ASSERT_FALSE(folder_.empty()) before relying on the path. In this file the two mkdir calls for "kernel" and "nolibs" come after that check, so they never run against an empty path.

Edge cases matter for the file reader. The trace file may not exist yet when the paired-instance test polls it, or in the case where the trace switch is "0". The old reader returned an empty string for a missing file, and ReadWholeFile must do the same, or the polling loop and the empty-startup-lines expectation break. The gfxpick header opened in text mode. On POSIX that reads the same bytes as binary, so switching it to the shared reader changes nothing there. SetEnvironment has to accept both a const char* and a std::string, since the kernel-folder fixture passes folder_ directly.

Once the shared helpers exist, each local copy goes, and every call site switches to the new name. Leftover includes such as fstream or sstream can stay where other code still uses them; ofstream is still used here to write the release file. The header that drops stdlib.h must not rely on it anywhere else. The nvapi Lower becomes a thin wrapper over AsciiLowerCopy from include/ascii.h.

The existing tests already cover the behaviour. Help must exit with 255 and show the expected construct and destruct lines in reverse order. An ordinary run must fall between the last construction and the first destruction. With the switch off, no startup line is written. Two instances must share MorwickScene and MorwickSceneTimer without blocking. These tests must pass unchanged, which checks that the shared reader and temp folder behave like the old inline code. A small unit test of the support helpers should check that ReadWholeFile returns empty for a missing path. It should also check that MakeTemporaryFolder creates a distinct, existing folder whose name starts with the given prefix.